When a path given to the backup ends in "." or "..", it is only normalised as text. If a link comes before that last part, the recorded folder differs from the one the system actually reaches. Such paths should resolve to the real folder, as other paths already do.

Today RealPath strips trailing slashes and anchors a relative path at the start-up folder. When the path has no filename, or its filename is "." or "..", it returns NormalisePath of the text straight away. Every other path gets its parent folder run through weakly_canonical and then has its name appended. For "link/.." the text rule simply removes "link", but the system climbs up from where the link points. The copy journal then records a folder that was never written to. The header comment already warns about exactly this for the parent part.

I'll run weakly_canonical over the whole path in that branch. The parent-plus-name approach won't work there, because the last part itself must be resolved. If weakly_canonical fails or gives a non-absolute result, I fall back to NormalisePath as before. That means moving the error_code declaration above the branch, and the header comment should say that such paths are now wholly resolved. A test should build a symlink to a nested folder, pass "link/..", and expect the link target's parent. Without links, the result should stay the same as NormalisePath's.